An installed copy keeps its pieces and settings in folders such as a music folder and a configuration folder, and these may not exist yet, parents included. Today only the last folder level gets created, so generation or saving fails. The program should create the whole path, and when it can't, the error message should name the folder that failed and the reason.

MakeFolder creates exactly one level with mode 0755. It treats an existing folder as success, but when the parent is missing it fails. Generate calls it on the archive folder and ignores the result, so a deep path such as home/Music/Vorsk/ only fails later when ClaimSessionName runs. The message from that failure says nothing about which part was missing. The settings folder has the same problem when the window closes. I'm adding MakeFolders next to MakeFolder. It walks the path, stops at each '/' and at the end of the string, and calls MakeFolder on each prefix, so no recursion is needed.

There are some edge cases. A leading '/' is skipped because the loop starts at index 1. Repeated slashes and a trailing slash are skipped because a prefix that ends in '/' is never made. If a path part exists but is a file, MakeFolder fails with EEXIST. I record that through NotePathFailure as ENOTDIR so the message reads correctly. Otherwise I record the real errno. Callers need updating. Generate should clear the file failure first and then pass whether the folder was made to FailOnLog, which can then name the parent that couldn't be made. OnDestroy should make the settings folder before saving. A test should install into nested folders that don't exist and check that the pieces and the settings land there.